The cover count treats every lesson change that names a teacher as a cover, even when the class stays with its own teacher (a self-study stored under the absent teacher). That inflates the counts and misleads the stand-by ordering. Such changes should not count.

Right now `CoverCounter::of` seeks the teacher's changes in 時限変更 through Idx_教員コマ and counts each one in the term or week range. A change whose 変_教員 is the class's own standard teacher at that weekday and period is not a cover. It is the absent teacher's self-study, filed under his name. But it is counted the same as 上田 taking 阿部's lesson over. The fix is to keep lessons given where the class has no lesson of its own as covers, and to drop only the matches.

I'll read the teacher's standard lessons once per call from 組時間割 on its own Idx_教員コマ. I'll key them by weekday times 100 plus period, together with department, course, grade and class. Each change is then checked against that short list, so there is no seek per change. I'll return early when the teacher has no change in range, which keeps the extra read off most teachers. A count reads a whole year of changes, so I'll take the weekday from the fixed "yyyy/mm/dd" text directly rather than through the general date parser. A malformed date gives 0, which matches no lesson. The header comment needs the new rule.

The test gives 阿部 a Tuesday period-1 lesson. It should show that his self-study change adds nothing to his counts, while 上田's takeover still does. I'll check this through the stand-by list that 時限コマ shows.